The hypergraph code still manages its arrays by hand. Fields such as where, gain, sides, netptr and cellwgt are raw pointers, and every function that borrows scratch space must remember to free it. The two-way Balance routine is one of these: it allocates its locked and perm buffers and releases them with a manual free at the single exit. This is fragile, because any new early return or thrown error leaks them. We want Balance to follow the hypergraph's move to owning, self-releasing arrays, with the balancing results left unchanged.

Balance currently reads raw pointers straight off the HGraph: cellwgt, where, netptr, netind, incptr, incind, netwgt, gain and sides. It gets two scratch arrays from ax_ismalloc and ax_imalloc. locked is filled with -1 and perm is left uninitialised, and both are released by ax_free just before the final return 1. The graph's fields are becoming owning array objects elsewhere: Allocate2wayRefinementMemory builds them as Array<T>, and Compute2WayParams takes .data() from them. So plain pointer assignment from graph fields will no longer compile here. Balance has to take the underlying pointer through .data().

The body indexes everything as raw arrays and hands perm to RandomPermute. So I keep the local pointer names and only change where they come from. I don't rewrite the loops to use the Array interface, which keeps the change mechanical and the arithmetic identical. The scratch buffers become Array<idx_t> locals, lockedbuf built with fill value -1 and permbuf without a fill, and I keep raw aliases to their data. I reset them explicitly where ax_free used to be. The destructor would handle it anyway, but the explicit reset keeps the release point where it was. pwgts stays a plain pointer, since nothing suggests that field changed. The early delegation to Balance_Multi when ncon > 1 happens before any allocation, so nothing owned is lost on that path. The priority queues still use ax_PQInit and ax_PQFree and are outside this step.

One edge to watch is cellwgt. The reader now leaves it as an empty Array when there are no cell weights, so .data() presumably yields null, as the old pointer did. The code here should treat that the same way as before, but it is worth checking. A test should run Balance on an unbalanced bisection, both with and without cell weights. It should confirm that where, pwgts and mincut match the old behaviour, and that no leaks show under a memory checker.